The brightness setting has no effect on the software renderer's picture. The Direct3D path already gets a gamma ramp on its device, but with the software display the window shows the frame exactly as drawn, whatever gamma level the player chooses. The window should show the picture brightened or darkened by the same ramp the D3D path uses, and the neutral level should leave it unchanged. The frame the renderer keeps must stay as drawn, so that read-backs and screenshots are not affected. White and black should keep their values.

Right now DisplaySurfaces::Present moves the back buffer into primary_, by a blit when windowed and a flip otherwise, and passes *primary_ straight to presenter_->Present. No colour mapping happens anywhere on that path. The software renderer cannot lean on hardware gamma the way the D3D device does, so the ramp has to be applied to the pixels before the presenter receives them. I can't write the mapped values into primary_, because ReadBackBuffer and screenshots read that surface and are expected to return the drawn colours. So I'll add a third surface, shown_, that holds a mapped copy. Only the presenter ever sees it.

The surfaces are 16-bit, either 565 or 555 with a top bit, and per-channel arithmetic on every pixel every frame costs more than it needs to. Since there are only 65536 possible pixel values, I'll build a full lookup table in pixelRamp_ and run the frame through it one pixel at a time. The table is rebuilt only when it's empty, meaning SetGammaRamp has cleared it, or when the frame's layout is different from the one it was built for. Each channel is widened to 8 bits with rounding, passed through the ramp, and narrowed back. That handles green having 6 bits in 565 and 5 in 555, and in 555 the top bit passes through untouched. If the ramp is the identity, rampOn_ stays false and ShownFrame returns primary_ itself, so the neutral level costs nothing and presents exactly the drawn frame. A null ramp counts as identity.

A few edge cases need handling. shown_ has to be recreated whenever the frame's width, height or layout changes. If locking it fails, I fall back to presenting the unmapped frame rather than failing Present. Close resets shown_ together with the other surfaces. The ramp itself is kept across Open, because the renderer may set the level before the device opens. The copy loop indexes by width times height and ignores the pitch returned by Lock, which assumes both surfaces are tightly packed; that probably holds for Surface16, but it's worth checking. The header needs the new member state and SetGammaRamp, and the renderer's SetGammaLevel must feed this ramp through, probably built by the same BuildGammaRamp the D3D test uses.

The test should install a presenter that captures the pixels it is given, then draw grey, white and black squares. It should check that the grey's red moves the expected way at several levels and is unchanged at the neutral one, that white and black stay fixed, and that at neutral the presented pixels equal the primary surface. It should also check that ReadBackBuffer still returns the grey as drawn at every level.